The log writer copies the caller's text into the log file byte for byte. Text that comes from clients, such as a POP command line, can carry a NUL, a bare CR or LF, an escape sequence or DEL. Any of these breaks the one-line-per-entry layout, confuses the applet and other readers, and can drive a terminal when someone views the file. Every logged line should end at its own CR LF and hold no control byte except TAB. The other control bytes should still be visible as an exact, readable hex form, and all other bytes, non-ASCII ones included, should be written unchanged.

Today WriteLog builds each line as stampText, then " , ", then the caller's text, then "\r\n", and writes it with one append under the process-wide lock. The text goes in untouched. If it holds an embedded CR LF, one entry becomes two lines in the file, and the second carries no stamp. A NUL or ESC reaches any reader as is. The atomic single append guards against interleaving but not against the content itself.

I want to escape at the single point where the line is assembled, not ask each caller to clean its text, since callers are many and some will forget. The form is \xhh with lower-case hex: it is easy to grep. I keep TAB because it is harmless and callers use it. DEL (0x7F) counts as a control character too. The test for this belongs with the ASCII helpers in AsciiText.h as IsAsciiControl, so other code can share it, for example through HasAsciiControl. A literal backslash followed by "x00" in the text stays as typed. That is a small ambiguity, but a full escaping scheme would change how ordinary backslashes appear, and I'd rather not do that. I copy the plain runs between escapes in one go to keep the loop cheap. The reserve size becomes only a hint, since the line can grow past it.

The header comment and the file comment both need to state this rule. A test should write NUL, CR, LF, CR LF, ESC, DEL, a mix of leading bytes, TAB, UTF-8, a literal "\x00" and empty text. It should then check that the file holds no stray control bytes, that the line count equals the case count, and that each line's content is exact.